After undoing a move of text or a replace-all, the view puts a caret back at every changed spot, so the next keystroke types in many places at once. Undo and redo should give a caret per change only when the edits were typed at several carets. Otherwise they should leave a single caret.

Right now `revert` collects a caret after each change the step makes in `m_revertedCarets`, sorts them, and removes duplicates. It keeps them all unless there are more than `mostRevertedCarets`, and in that case it keeps one. A moved text or a replace-all with few hits stays under that limit, so undoing it scatters carets. Lowering the limit would not fix this, because a real multi-caret edit with two carets looks the same as a two-hit replace-all. What matters is how the edit was made, not how many changes it has.

So `replaceCharacters` over several ranges sets `m_editingAtSeveralCarets`. Each undo registered outside typing coalescing captures that flag. When it runs, it clears `m_revertingAtSeveralCarets` if its edit was not made at several carets. It also sets the flag to that captured value while it replaces the text, so redo inherits it. In `revert` I set `m_revertingAtSeveralCarets` to true before `step()`. If any single-caret change in the step clears it, I collapse to one caret. A mixed group therefore collapses. Tests should cover these cases:
- undoing a replace-all or a move leaves one caret;
- undoing a multi-caret typing restores every caret;
- the same holds after redo.